LZH extraction is too strict about how an archive ends. Some archives in the wild lack the final zero byte that marks the end. Others carry extra bytes after that marker. Both kinds should extract fully and report success. Bytes that appear where the next member header should start, with no end marker before them, must still be reported as damage.

The test data level2.lzh ends with a single '\0', which is the LZH end-of-archive marker after the last member. I need the reader in extract_lzh to handle two situations. First, reaching end of file exactly where the next header would begin, with no marker, should count as a normal end. Second, once the zero marker is read, anything after it should be ignored and not parsed. I probably need to adjust the header loop so that a clean EOF at a header boundary ends the walk. Trailing data should be checked only up to and including the marker. The distinction matters because treating any unparseable bytes as the end would hide real corruption.

The test should cover three cases. With the archive truncated by one byte, and with "garbage" appended after the marker, the report should be ok() and list 3 members. With the marker dropped and "garbage" put in its place, the result should be a non-empty error. That keeps the lenient path from swallowing damaged headers.